Opening a large parts list is slow. Splitting the CSV text into records and turning each record into a row happen one after the other on the same thread, so the time taken is the sum of the two. I want the two to overlap, so that long files open noticeably faster. Nothing else should change. The rows must be the same, and syntax errors must still be reported on the right line, after every record before them. If row handling fails partway, the work must end cleanly without hanging. If no extra thread can be had, the file must still open.

Today `Split` drives libcsv over the whole text and calls `onRecord` with a `Record` for each row. The record holds the line number and a span of `string_view` fields. Some fields point straight into the text. The ones libcsv had to unquote live in libcsv's own buffer, and that buffer is probably reused for the next record. Any failure, including one thrown by the callback, is kept and rethrown at the end. `ReadPartsList` passes a callback that calls `reader.Take`. Splitting and taking therefore never run at the same time, and on a big file both are real work.

I'll add `SplitInBackground` with the same signature. It runs the existing `Split` on its own thread and feeds `onRecord` on the caller's thread. Handing records over one at a time would cost a lock per record, so I'll group them into batches of `BatchRecords` records. Cutting the text into chunks and splitting those in parallel is not an option. Quoted fields can hold newlines, so nobody knows where a record starts without reading everything before it.

A batch cannot keep views into libcsv's buffer, so those fields have to be copied. Fields already inside the text, and empty ones, stay as views at no cost. The copies are appended to one string that reallocates as it grows. I therefore store each copy's offset and only make the views once the batch is full (`PlaceCopies`). Only `Batches` batches ever exist. Full ones go to the reader and empty ones come back cleared to be reused. This caps memory when the reader is slower than the splitter, and it keeps allocations from being repeated.

The ending needs the most care. If the splitter fails, for example with a `SyntaxError`, it first hands over the partial batch so the records before the fault are still delivered. It then records the failure with `Finish`. The reader drains what is left, joins the thread, and rethrows. That means `ReadPartsList` still catches `SyntaxError` exactly as it does now.

If `onRecord` throws, the reader calls `Stop`. This wakes a splitter waiting in `Empty`, which then gets no batch and throws `Stopped` out of the callback. `Split` rethrows what its callback threw, so `Stopped` leaves `Split` and is swallowed in `SplitInto`. The reader then joins and rethrows its own exception. `SplitInto` is noexcept, so anything that could throw inside it, such as the `Full` push, must sit inside its try. The empty list reserves room for every batch, so `GiveBack` cannot fail on a push. If `std::thread` throws `system_error`, I fall back to plain `Split`.

Apart from that, the call in `ReadPartsList` changes. The faster plain-number path in `readPlain` is separate work toward the same load time. The tests should check that `SplitInBackground` yields exactly what `Split` yields. That means line numbers and fields, including quoted fields with embedded quotes and newlines, empty fields, empty text, and files longer than one batch, so the hand-off across batch boundaries is exercised. A syntax error late in a file must deliver every earlier record and then the same `SyntaxError` with the same line. A callback that throws partway must get its own exception back, with no hang and no further records.